The settings tests and their sibling sources and tests no longer match the project's clang-format style. Many lines run past the column limit, some include groups are ordered differently from what the formatter produces, and a few test-table lambdas pack several statements onto one line. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work, and a style check would probably flag these files. The files should be brought into line with the formatter's output so that formatting them again changes nothing. Behaviour and every expected message must stay exactly as they are.

The settings test file works, but its layout isn't what the formatter produces. The `<gtest/gtest.h>` include sits in its own block after `<filesystem>`. The formatter wants it grouped with the other angle-bracket `.h` headers, ahead of `<sys/resource.h>` and `<sys/stat.h>`, with the C++ standard headers such as `<csignal>` and `<filesystem>` in their own group. Many table rows in `LoadReportsBadFilesAndReturnsTheDefaults` and `ValidateNamesTheFirstBadKey` put a case name, an input and a long expected message on one line, well past the configured column limit. The same goes for the `starts_with` assertion on the folder error, and for the two `fs::permissions` calls in `WriteJSON.FailureLeavesTheOldFileAndNoTemporaryFile`.

Nothing is wrong functionally. The cost is churn: the next person to format this file gets eight unrelated hunks. The sibling files have the same drift: the settings source, the credentials test and the run test. So I'm treating this as one pass across all of them rather than fixing a single file.

I'll take the formatter's output as it is instead of hand-wrapping lines. Hand-wrapping would just drift again. I'm also not adding per-file exceptions or `clang-format off` regions. The only non-obvious outputs are the lambdas in the case tables, such as "names ignore case" and "first failure wins". These assign two fields, so the formatter breaks their bodies onto separate lines under the opening brace. It looks slightly unusual inside an aggregate initializer, but it is what the tool emits, and fighting it would bring the same diffs back.

The main risk is the string literals. The expected messages contain Chinese text, an escaped en dash (`\u20138`) and an ellipsis, and some inputs have a byte-order-mark prefix. Several are raw strings whose contents are themselves JSON or quoted values. The formatter only moves whole literals to a new line; it must not split, join or re-escape them. If it did, the comparisons would drift from what `LoadSettings` and `Validate` actually return. I'll check that every literal comes out byte-for-byte the same. Because non-ASCII characters take more bytes than columns, some rows may wrap where the visual width doesn't seem to call for it. That is fine as long as the text stays intact. Moving the gtest include earlier is harmless, since gtest doesn't rely on the system headers that now follow it.

The production settings source has to change along with the tests. The `fields` table in `decodeSettings` goes from two entries per line to one per line. The initializer list in `ApplyDefaults` is rewrapped. The one-line `if` for the `mixedPort` range check in `Validate` becomes a braced block. That last one is a real edit to control flow syntax, so I'll confirm the condition stays `MixedPort < 1 || MixedPort > 65535` and the message stays identical. The `<fmt/format.h>` and `<filesystem>` includes swap so they match the formatter's grouping. The credentials test and the run test get the same include regrouping and get their long case rows split one field per line.

No new test is needed, because nothing observable changes. The existing suites are the check. Every case in the load, validate, credentials and run tables should still pass with unchanged expectations, since any corrupted literal would surface as a mismatched message. Finally, running the formatter over these files again should produce no edits, which confirms the result is stable.